Several test files each carry their own copy of a Layout helper that renders template folders as a "Folder:name=text|..." string. The copies have drifted apart in style. I want one shared helper so all these tests format layouts the same way and don't need separate upkeep.

This file's Layout walks folders.Folders(), puts "|" between folders, writes the folder name and a colon, and then lists each template as Name=GetData() with a comma between items. It uses a `first` flag for the commas. Another test has the same loop but decides on the comma by checking whether layout.back() is ':'. A third lists names only, with no text. So there are near-identical copies with small quirks, and a fix in one would not reach the others. I'll move the loop into a shared support header and pass a boolean for whether the template text is included. That covers both forms without two helpers.

Here I keep the local Layout wrapper and pass true, so the existing assertions still read the same. The shared version has to reproduce exactly the current output. That means no separator before the first template, "|" only between folders, and an empty folder rendered as just "Name:". The existing layout expectations in each suite should pin that down unchanged.